The list view's image lookup keeps its own private copy of the case-insensitive file name comparison, separate from the one the data drive's name lookup uses. Other code needs the same comparison, and it should come from one shared place so every caller matches names the way Windows does.

Today `EqualsIgnoringCase` sits in an anonymous namespace in this file. Its only caller is `FindNameIgnoringCase`, which walks a directory and returns the stored name that matches. The list views carry a near-duplicate, `SameIgnoringAsciiCase`, next to their own check of image names. I am moving that image lookup into a store-level helper, and it probably needs this exact comparison. So I take the function out of the anonymous namespace and declare it in the header beside `FindNameIgnoringCase`, rather than copying it a third time.

I also rename it to `EqualsIgnoringAsciiCase`, because the header promises only ASCII letter folding. Bytes of multibyte names, such as Japanese file names, must compare exactly. `FindNameIgnoringCase` switches to the new name, and its behaviour does not change. Once the list-view copy goes, it is worth checking for any other private copies. Tests should pin down these cases:
- mixed-case ASCII names compare equal;
- strings of different lengths are unequal;
- two empty strings are equal;
- non-letter and non-ASCII bytes are never folded.